When a pattern's slot is chosen in the piano roll, the other slots' notes should pale. Today any new content refits the roll and jumps back to its start. Changing only the focus within the same pattern should keep the user's zoom and scroll position, with only the colours redrawn.

Right now refreshContent always treats what it gets as brand-new content. If the widget is visible it calls fitNewContent. Otherwise it sets fitPending_ and lays out at the current zoom. With slot focus coming in, picking a slot produces a new Content with a different focus but the same tracks. That would throw away whatever zoom the user set and send them back to the start. So I'll have the widget remember the parts it laid out last, as a std::vector of roll::PartKey built by partsOf. When the new parts are equal and not empty, I relay out with zoom_ at the current scene point and skip the fit. An empty list never counts as the same, so empty content still fits.

The old fitting body moves into a new public fitAsOpened. The panel placement in PianoRollView should call that directly, because docking should refit no matter what was shown before. A test should check two things. A focus change keeps the zoom and place. A change of parts refits.